Two gallery builds that run at the same time against the same cache home should share one cache: each should read only whole entries, produce the same site as a clean build, and leave a cache that later builds can fully reuse. Today nothing keeps two builds from trimming the cache folder at once, so one can delete entries the other is still counting or storing. Trimming should be left to one build at a time, and when it runs it should drop the least recently used entries first, taking each entry's image and record together.

The test file already covers the pure part of trimming: ChooseFilesToTrim picks names from a list of entries with sizes and times, removing stale leftovers and never foreign files. What it does not pin down is the step that works on a real folder: reading the entries, deciding by last use, deleting, and coping with another process doing the same. With concurrent builds now expected to share a cache, that step needs a guard so that only one process trims at a time, and a second trimmer simply backs off and removes nothing instead of waiting or fighting.

I am putting the guard in a folder lock, CFolderLock, that reports through held() whether it was taken, and having TrimCacheFolder try that lock and return 0 when another holder has it. Backing off is better than blocking here because trimming is opportunistic; the other process is already doing the work. The record file's modification time is the last-use stamp, so age is read from the .rec, and the .jpg goes with it.

The folder test should build three entries of a 1000-byte image plus a one-byte record, age each record by i hours with utimensat, and check two things. First, while another lock is held, even a limit of 0 trims nothing. Second, with a limit of 2500, exactly two files go, the oldest entry's image and record, while newer entries stay. Temp folders and a file-exists helper are needed for this, and the end-to-end test of two simultaneous builds probably still needs a look once this is in.